The axis and speed dialogs now give back their boxes trimmed when a line is reopened, so a box never comes back holding an invisible blank that Done would count as filled. The fuzz target for line syntax round trips still expects boxes back exactly as typed, and it expects composing the filled boxes to give the same held text. With typed blanks at a box's ends, that no longer holds. It would report false failures. The target and its header comment should describe and check the new behaviour, while still catching real breakage.

Today the axes check compares the recomposed text with the held text unless some box starts with the field separator. It fails if the filled boxes differ from the typed ones, unless a box holds the separator. The speed check always compares the held text, and it compares the boxes unless one holds the separator. Both assume fill keeps blanks. Once fill trims, a box like " 2 " comes back as "2". Composing that drops the blanks, so both the held-text check and the box check trip on correct behaviour.

The box check is easy to adjust. I compare what fill returns against the typed boxes trimmed one by one, still skipping inputs where a box holds the separator. I write a small helper that trims each box of a std::array, generic over its size, so it serves both the five axis boxes and the eight speed boxes. A second helper tells whether a string differs from its trimmed form.

The held-text check has two exemptions. A padded box obviously cannot recompose to the same text. A box holding the separator is subtler. It splits into later fields, and blanks that sat beside the separator inside the box then land at a field's end and get trimmed. So the held text changes even when no box is padded at its ends. For axes I therefore exempt the separator-start case, padded boxes, and separator-holding boxes. For speed I exempt padded and separator-holding boxes, and I note the reason in a comment. I could compare against a recomposition of the trimmed boxes instead, but the separator case would still break that, so skipping these inputs keeps the check simple and honest.

The file's opening comment lists the exceptions to the round trip. It has to name the axis or speed box with blanks at its ends, and say that those boxes come back trimmed. The unit tests probably need the same shift: rows where blank-only and padded boxes come back empty or trimmed, a padded sample in the axes round trip, and dialog rows confirming Done gives the tidy line.